The print command tests still reset and fill the process-wide TLD list in SetUp and build their sample documents through the document's admission checks. Documents now take their own TLD table, so these tests should build a document against a local table and add entries the way a stored file brings them, with no shared global state between tests.

Today PrintCommandTest::SetUp clears g_TLDList and refills its defaults before every test. Document() then builds a CDomainDoc from AnalyseStoredAnswer alone and adds "nameN.com" entries through AdmitName, expecting each one to be accepted, before saving to list.zul. CDomainDoc's constructor now takes a CTLDList as well, so this no longer fits. The global reset is only there to keep AdmitName working, and this test has no interest in admission rules. It only needs a saved file with N entries so it can count printed pages.

I'll create a local CTLDList inside Document(), pass it to the CDomainDoc constructor, and add entries with AddStoredEntry from the support headers, the same way the show, export and web tests now do. SetUp then just resets the test environment. The page-count cases should come out the same, since the saved file should still hold N entries named name1.com through nameN.com.